Getting a second count's year difference into a chronology export means a caller wraps its year rule in a throwaway level predicate. The compare window then re-derives its tally and interval lookup by hand. Callers should pass the chronology's year rule directly, with one shared lookup.

Right now ReferenceCountDifference takes a std::function<bool(int)> isYear. CurrentVarves builds that by capturing options.rule in a lambda. Inside, the function repeats the tallyComparison call that tally() already makes, and it hand-rolls a find_if over the intervals, falling back to the last one. So two places each say how a comparison is tallied and how a position maps to an interval. I'll have the header take a files::YearRule, which means including files/Chronology.h.

I'll give tally() an optional rule argument that defaults to ChronologyYearRule(), so existing callers stay as they are. The difference function then tallies with the caller's rule and looks the interval up through compare::intervalHolding. That helper still needs a check: does it keep the old fallback to the last interval for positions past every interval's last? A test should pin down that behaviour, plus the sign of the year difference and which interval a column on a boundary falls in.